A UTF-16 text whose last character lies outside the Basic Multilingual Plane, such as 签名𠮷, is not read back whole. Such text should decode to exactly the characters it holds, including that final character, just as the other UTF-8, GBK and UTF-16 samples do.

The test already checks that a list reads the same in every encoding, that valid UTF-8 wins over GB18030, and that 联通 in GBK is not taken for UTF-8. Nothing pins down a surrogate pair at the very end of a UTF-16 text. That is probably where the decoder goes wrong: its bound for reading the low surrogate is likely off by one, so a pair closing the buffer is dropped or rejected. The fix belongs in the UTF-16 decoding that decodeText reaches. It should look at the real byte count left instead of special-casing the last character. A high surrogate with nothing after it must still fail rather than be read.

For the test, I add a case built with marked(std::u16string(u"签名𠮷"), false) and expect "签名𠮷". The helper probably returns a std::string, while the existing entries are string literals. The braced list needs one element type, so the first entry must spell out std::pair<std::string, std::string>. Both decodeText reporting Decoded and the exact text are then checked.